Deleting an alarm plan goes wrong if the lists refresh while the "你确定要删除此计划吗？" confirmation is still open. A countdown that ends during that wait rebuilds the lists, so the line the user selected is freed, and by the time they answer Yes its memory may belong to another plan's line. The wrong plan can then be deleted, or the program can crash. After the user confirms, deletion should act on the plan that was selected when they clicked. If that plan is gone by then, they should be told "该计划已不存在。" and nothing else should be removed.

The delete handler for NaoZhong_ShanChu probably holds on to the current QTreeWidgetItem from ListView, or to data taken from it, across the modal QMessageBox. The countdown monitor keeps running while that dialog waits, because it spins an event loop. When a countdown ends, the monitor reloads ListView_Dao and ListView, and the items are deleted and recreated. The pointer the handler kept is now dangling. Reading the record id through it after the user answers Yes is undefined behaviour, and in practice it may return a different plan's id.

My fix is to read the selected row's stable record id before the question is asked, and then look the record up again in the table after the answer. I prefer this to blocking the monitor's reloads while a dialog is open, which would let a finished countdown sit in the list, or to keeping a QPointer to the item, which only tells me the item has gone, not which plan the user meant. Refetching after the answer covers two cases. If the row still exists, the handler deletes it, reloads, and posts the usual "刷新" notice. If the row has vanished in the meantime, for example because the agent fired a one-off plan, the handler shows "该计划已不存在。" and posts no notice. Other handlers that ask a question while a row is selected probably have the same weakness and need a look.

The test pins this down with two data rows. Inside the message box callback it advances the clock so the countdown ends, waits until ListView_Dao is empty, and in one variant removes the first plan. It then checks four things: the first plan is gone from the table, the daily plan survives, ListView shows only "10:00:00", and the right follow-up message and notices appear for each variant.